The map in the main window can't be configured from the options dialog. Users who want a different tile provider, or who prefer the older map page, have no place to say so. The Google/map section of the options should let them pick which map the main window shows, either the Leaflet page or the legacy page, and give the tile address to use. An address that can't serve tiles should not be stored, and leaving the OpenStreetMap default should not pin that address into the settings. The new labels must follow the chosen language like the rest of the dialog.

COptionsDlg::buildControls gives a group box, m_googleGroup, a QFormLayout. It holds the KMZ photo size row and the China map checkbox. loadSettings and accept read and write the China flag through GetUseChinaGoogleMap and SetUseChinaGoogleMap. Nothing in the dialog touches the map service or the tile address, so those settings can't be reached from the UI. They are probably read by the map view through GetMapService and GetMapTileUrl. This group is the natural home for both, because it already collects the map-related options.

I add two rows between the KMZ row and the checkbox. The first is a QComboBox named "mapService" with two entries, Leaflet and legacy. The second is a QLineEdit named "tileUrl". Its placeholder is kOpenStreetMapTileUrl, so an empty field visibly means the default. Both widgets get object names so tests can find them. The new members go next to m_chinaMap in the header. The combo's order has to match what GetMapService returns, because I store currentIndex directly. Leaflet comes first and legacy second. I need to confirm that mapping in the map settings code.

The wording belongs to the map view: kMapTextService, kMapTextServiceLeaflet, kMapTextServiceLegacy and kMapTextTileAddress come from mapview_ui/map_texts.h. I reuse them rather than duplicating them into the options text table. For that to work, RegisterOptionsUiTexts also has to call RegisterMapViewUiTexts. Otherwise UiText would not find those keys when the dialog is built before any map view exists. In retranslate I clear the combo and add the items again, so the choices change language with everything else. Clearing the combo drops the current selection. I need to check that loadSettings runs after retranslate, or that retranslate restores the index.

On accept I store the service index unconditionally. The tile address is trimmed, and it is saved only if it contains all three placeholders {z}, {x} and {y}. A template missing any of them would request the same tile for every cell, or a broken one. When the trimmed text equals kOpenStreetMapTileUrl, I store an empty string instead. That keeps "use the default" as the stored state, so if the built-in default ever changes, users who never customised the address follow it. I prefer this to storing the literal default string. Validating with a QValidator while the user types would be the alternative. It would block typing partial templates, so a simple check at accept time is gentler.

A test should check several things. It should open the dialog and verify that "mapService" and "tileUrl" show what GetMapService and GetMapTileUrl hold. After picking the legacy entry and accepting, SetMapService should have received index 1. An address containing all three placeholders, with surrounding spaces, should be stored trimmed. An address missing one placeholder should leave the old value. Entering exactly the OpenStreetMap default should store an empty string. The labels and both combo entries should be non-empty after a language switch.